Study charts can draw styled lines but cannot draw shaded areas. Bands such as the region between two indicator lines need to be filled in a translucent colour, so that the lines and grid drawn before them still show through. On the Cairo surface, and likewise in the browser canvas, a band should come out as a smooth filled shape with no outline, in its colour and at the opacity asked for.

Today the Cairo surface's stroke_styled_path saves the context, sets colour, width, round joins and dashes, then builds a fresh path from the device points with cairo_new_path, one cairo_move_to and then cairo_line_to calls, and strokes it. Nothing on this surface fills a shape. The device surface base class is gaining a fill_polygon entry point. It flushes pending lines first, so earlier lines lie under the shape, and it returns early below three points. The rest it maps to device units and hands to a virtual fill_device_polygon, which does nothing by default. So the Cairo surface has to override that hook, and its header needs the matching declaration.

The path-building loop is needed by both stroking and filling, so I'll pull it into a private trace_path helper rather than copy it. The canvas surface is being split the same way, with one path-tracing call followed by a stroke or a fill. The fill saves the context, turns antialiasing back on with CAIRO_ANTIALIAS_DEFAULT in case the context has it off, and sets an RGBA source. The colour is unpacked in the same byte order the canvas side uses: red in the low byte, then green, then blue. It traces the path, closes it so the last edge is included, fills, and restores, which leaves the pen state untouched for later strokes. The base class already drops polygons with fewer than three points, so count is at least three here. A test could render a triangle at partial opacity over a known background and check that the pixel colour inside is blended, while a stroke drawn afterwards keeps its own colour and width.